Duplicate checking, Maildir hashing and content hashing each skip a leading "From " envelope line in their own way. The duplicate check and the Maildir writer assume the whole line sits in the first piece read. When the line runs past that piece, or a piece boundary falls inside its line break, the wrong bytes may be skipped. A message's identity or hash should not depend on where it is cut into pieces. All three should drop the envelope line the same way, however the bytes arrive.

Today sourceIdentity calls findEnvelopeLine on firstPiece and takes lengthWithBreak as the number of bytes to skip. The comment says the line is always within the first piece. The fallback path reopens the message and skips that same count across the streamed pieces. If the first piece ends inside the envelope line, or between the CR and LF of its break, that count is probably wrong, and the identity is computed over shifted text. ContentHash has its own scheme: it buffers until it sees a newline or 4096 bytes. MaildirText expects callers to strip the line before feeding. So the three callers can disagree on the same message.

I want one streaming skipper that I give the message from its start, in pieces cut anywhere, plus a finish call. It passes on everything after the envelope line to a callback. Patching the slice arithmetic in each caller would keep three copies of the edge cases. In sourceIdentity, the identity is reset and the reader starts over from byte zero, so the skipper must be reset as well. finish has to run before identity.finish on both return paths, so any bytes it still holds reach the identity. That includes a message with a single unbroken line, and the early break when identity.known() is true.

The same change reaches MaildirText: it gains a finish, callers feed the whole piece, and MaildirWriter and maildirHashOf call finish before reading the hash. ContentHash drops its buffering. A test should feed arbitrary messages in tiny pieces, such as 1, 7 and 64 bytes. The bytes handed on must equal the message sliced at lengthWithBreak. That covers empty input, CR LF, a lone CR, and a message that is only an envelope line.